There is no way to send a file's bytes to the printer unchanged with `klprint print`. Every input is read as a document: an EMF, an image, text and so on. That leaves out the printer data that applications push through GDI's PASSTHROUGH escape, such as a PCL fragment or other ready-made commands. I want `klprint print` to accept such files as pages of the job. They should sit in order among the ordinary documents, and their bytes should reach the job as they are, between the driver's own output. A file that is missing or unreadable should fail the job the way any other input does.

Today `parse` puts every non-option argument into `PrintArgs::inputs`, and `print` handles each one the same way. It runs `check_input_file` and then `open_document`, which picks a reader by content or extension and returns a `PageSource`. The resulting sources are appended to a `PageSequence`, so one job can hold several documents in a row. Nothing in this path lets a document's bytes bypass rendering, so this tool cannot exercise the driver's passthrough handling at all.

I want raw data to behave like any other page of the job, keeping its place in the order given. So I am adding a `--raw FILE` option that pushes FILE onto the same `inputs` vector, not onto a separate list. To record which inputs are raw I keep a parallel `std::vector<bool> raw`, pushing `true` for `--raw` and `false` for a plain input. The alternative is to sniff the content, or to invent an extension for raw data. Neither works well. Raw printer data has no reliable signature, and `open_document` already falls back to the extension, so a `.prn` file could be mistaken for something else. An explicit option is clearer, and it lets the user mix raw files with ordinary documents.

In `print` the range-for loop becomes an index loop so I can read `a.raw[i]`. The `check_input_file` step stays, so a missing raw file fails early with "cannot read" and exit code 1, just like a missing image. After that, the loop picks `open_raw` or `open_document`. `open_raw` reads the whole file with `read_file_bytes`, prefixes any error with "cannot read", and wraps the bytes in a `RawPageSource` from `host/raw_page_source.h`. I still need to check how `RawPageSource` feeds the bytes to GDI's PASSTHROUGH escape. In particular, data larger than one escape's worth has to be split into several calls, with a 16-bit length in front of each. Binary bytes, including NUL and 0xFF, must survive unchanged, so reading as bytes rather than text matters.

`--raw` with no value goes through the existing `value` helper. That helper presumably reports "--raw needs a value" and returns 2, like `--printer`. `--pages` applies to the combined job, so a raw page counts as one page like any other. Other settings such as `--fit` or font options do not apply to raw pages. They are simply not passed to `open_raw`.

The usage text needs both the synopsis and the option list updated, and so does the header comment at the top of the file. In the same change, HP-GL/2 is now marked as built in the feature gate. `avoid_unbuilt_defaults` therefore no longer forces raster mode, and the "graphics=hpgl2 is refused" test case goes away.

The tests should pin down three things. First, `--raw` without a value exits 2 with "--raw needs a value". Second, a missing raw file exits 1 with "cannot read". Third, a successful run puts the raw content into the output unchanged. The raw content should be a PCL escape, enough filler to need more than one block, and trailing NUL, 0x01 and 0xFF bytes. The test should also check that those bytes land between the driver's own setup and trailer. An HP-GL/2 run should show the HP-GL/2 setup sequences in the job.